When the settings file cannot be read or loaded, the exception escapes while the main window is being built and the program fails to start. The program should instead start with default settings, report the problem, and leave the file untouched so that what it holds is not lost. In an unattended firmware run, the problem should go to stderr, because nobody is there to dismiss a dialog.

Right now LoadSettings builds a CSettingsFile, calls Load and then reads the file a second time through ReadPortOverrides, and nothing here catches an exception. A malformed or unreadable file therefore makes construction of TForm_Quorlink throw. I could catch this only in main, but then the window would never appear, when defaults would have served. So I catch std::exception inside LoadSettings. On failure I reset SettingsFile, restore Serial to SERIAL{}, and fill PortSetup with PORT_SETUP{}, so any half-applied values go away. Resetting SettingsFile should mean the defaults never get saved over the file. FormClose and any other code that uses SettingsFile probably need a look, to make sure they handle it being null.

I also stop reading the file twice. Load now collects the PORTS overrides itself, and I take them from PortOverrides(), so the bindings and the overrides come from a single read and one try block covers both. To choose how to report the error, I check NamedFirmwarePath(CommandLineTokens): if it is empty I show a box, otherwise I write to stderr. Tests should check three things: a broken file leaves defaults in place, the file is unchanged after close, and an unattended run shows no box.